When the folder forbids new files but the target itself is writable, the writer falls back to writing the file in place. That fallback empties the file the moment the writer is made. If a writer is created and then dropped before anything is written, the user's file is gone even though nothing was saved. The target should stay whole until the first byte is written. After a commit it should hold exactly the new bytes, even when they are shorter than the old ones.

Separately, tools that make up the names they write need a way to replace a symbolic link at that name rather than follow it. That way whoever placed the link cannot steer where their output lands. The file the link points to must be left alone.

Today `OpenInPlace` opens the target and immediately calls `ftruncate(fd, 0)`, so the in-place path destroys the old contents at construction. `commit` then only fsyncs. I will stop truncating at open, so nothing changes until bytes are actually written, since writing starts from offset zero. I will count the bytes in `write` and, at commit, cut the file to that count and flush it as asked. A small helper can do both steps and be shared with `CopyInPlace`, which needs to count what it copies for the same reason. Truncating to the written length at commit also handles content that is shorter than the old file. Truncating on the first write instead would still need that final cut, so it buys nothing. The remaining edge is a failure between the first write and the commit, which leaves the file partly written. That is all an in-place write can offer, and the header comment should say so.

For links, the constructor always passes the path through `ResolveLinks`, and its `stat` follows links too. I will add a choice, defaulting to following, that keeps the path as given. The existence check then uses `lstat`, and a link found at the name is treated as nothing to replace. The new file is then renamed over the link's own name. I will also add `O_NOFOLLOW` to the in-place open so that path never writes through a link.

The tests should cover three things, the first two running as an unprivileged user in a folder they cannot add files to. A writer made and dropped leaves the old bytes intact. A commit of five bytes over a longer file leaves exactly those five bytes. A link that is to be replaced becomes a regular file with the new bytes, while the file it named keeps its old bytes and no temporary file is left in the folder.